The view-state fields that describe the day window and the copy buffer have cryptic names: Startnum, MaxCols, FitCols, SepWidth, Col0Left, NowColumn, DayHead, BlockBuf, Jdate, InitStartnum. Readers cannot tell what they hold. They should carry descriptive names that say what each one means, with no change in behaviour.

ViewState holds the window model. Startnum is the day number of the first shown column. MaxCols and FitCols count how many day columns the grid holds and how many fit on screen. NarrowView marks the narrow layout. SepWidth is the week-separator width. Col0Left is the offset of the names column. NowColumn is today's column. DayHead is the three-row header table, and BlockBuf is the two-row copy buffer. Jdate and InitStartnum are the navigation anchor. The names come from an older style and hide their meaning. So I am renaming them, in lower camel case, to firstDay, maxColumns, fitColumns, narrowView, separatorWidth, firstColumnLeft, todayColumn, dayHeader, copiedBlock, anchorDate and initialFirstDay. This goes with the wider renaming: Fm1 becomes MainWindow, and DBGrid1 and DBGrid2 become headerGrid and rosterGrid.

Types and default values stay as they are: 31 for maxColumns, 12 for the separator width, and so on. Only the names change. I am leaving BlockSlots, CopiedRowCells, InitScroll, LastScroll and CurrCol for now so this step stays small. Every user has to be updated: StartUp, LoadStep, InitLayout, ViewLayout, Sizing, and probably the paste and navigation code, which still needs a look. The comments that name DayHead and MaxCols need updating as well. The build itself checks the rename. The existing tests should pass unchanged, because behaviour stays the same.